The upload screen only speaks FTP. A host profile whose protocol is SFTP cannot connect, list the server's folders or send files, so people whose host offers only SSH cannot publish from the program. The screen should connect, list, upload and disconnect over SFTP as it does over FTP, and ask the user about the server's host key. A second problem: a file deleted after it was queued stays on the Auto-FTP List and fails at upload time. Such files should leave the list when the screen opens, with a Log line naming each one.

Today FtpScreen has a single path. connectToHost fills in the TStarFtp engine from the current profile. disconnectFromHost calls m_session->quit(). transferFiles builds an UploadRunner over *m_session. connected() simply returns m_connected, which is set from the FTP session's events. Nothing looks at the profile's protocol, so an SFTP profile goes down the FTP path and fails. open() copies the ChangedList's paths into m_auto without checking that the files still exist.

I'll give the screen its own SftpRemoteSession, held in m_sftp, and keep the existing FTP session untouched. Swapping m_session out for the SFTP one would ripple into everything that uses session() and the engine hooks. connectToHost first resets the runner and any earlier SFTP session, then branches to connectSftp when the profile's protocol is Sftp. Host, user and password come from the profile. sftpPort (default 22) applies when the host names no port. sftpSettings says where the known hosts and keys are; empty means the user's ~/.ssh. Events come in through onRemoteEvent, and host-key prompts through onSftpQuestion. The listing is handled in sftpListed.

Both kinds of connection need the same quit, list and transfer steps, so the screen's own requests go through remoteCommand, remoteQuit and remoteList. Each operation id is recorded in m_remoteOps. Events for the screen's own operations can then be told apart from the runner's, which it tracks itself. connected() can no longer be an inline field read, because it has to ask whichever session is live. The "bytes transferred" Log line moves into appendRate so the FTP fileDone and the SFTP transfer share it.

Lifetime matters. The runner runs on the session, so m_sftp must be declared before m_runner. That way the runner is destroyed first. The destructor already resets m_runner explicitly. It also has to disconnect m_sftp's signals from the screen and abort it, so no event or question reaches a screen that is going away. A second connect without a disconnect in between must drop the old runner and session cleanly, which is why the reset comes before the branch.

pruneChangedList runs in open() before m_auto is taken. It logs removedFromQueueText for each missing path and calls replace on the ChangedList only when the count changed. It also logs the list's problem() when there is one, so a failure to write the list doesn't go unseen.

Tests should cover:
- an SFTP profile against a test server, with sftpSettings pointing at a temporary directory: connect, list, upload, and connected() following the session
- destroying the screen mid-transfer with no event delivered afterwards
- a queued file deleted before open() leaving the list with its Log line
- an untouched list not being rewritten